The MMDB record classes name their private fields in snake_case with a leading underscore, such as _geoname_id and _iso_code. Other parts of the library already use the F-prefixed PascalCase style, as in FMetadata, FTree, FNodeCount and FVisited. The reader's database buffer and the enumerator's reader reference are also still in the underscore style. This mix makes the code harder to read and review. The fields should follow the F-prefix convention. Public accessor names, the MMDB keys each field is decoded from, and lookup and enumeration results must all stay exactly as they are.

Every record class in this header, from TMMDBContinentInfo through TMMDBIPCountryCityInfoEx, keeps its data in private members like _code, _names, _type, _accuracy_radius and _subdivisions. Inline accessors such as Code(), GeonameId(), RType(), Accuracy() and Subdivisions() expose those members, and the setters write to them. Elsewhere in the library, members mostly carry an F prefix in PascalCase: FMetadata, FDecoder, FTree and FNodeCount in the reader, and FVisited, FVisitLimit and FHaveNode in the enumerator. So there is no bug here. The need is purely one of consistency, and the underscore fields are the odd ones out.

I keep the rename to the private members and leave every accessor untouched. One could argue for aligning accessor names with field names too, for example turning Accuracy() into something that mirrors accuracy_radius, or RType() into Type(). That would break every caller for no functional gain, so the public surface stays as it is. Each member also keeps its place in the class, so the layout stays as it was and default initialisers such as = 0 and = false carry over unchanged.

The part that needs care is the key tables in the companion source file. Each Table() builds its entries with F(C, member, "key", kind), binding a member to the MMDB map key it decodes from. Those member arguments must follow the rename exactly, or the build fails. I probably can't get a silently wrong binding, because the macro names a member of C directly. The quoted key strings, such as "geoname_id", "iso_code", "is_in_european_union" and "type", must not change, because they come from the database format. The base-table chaining also stays put, for example TMMDBRepresentedCountryInfoEx chaining to TMMDBCountryInfoEx::Table(). The TMMDBLocation, TMMDBPostal and aggregate tables further down need the same treatment and still need a look. I should also check whether ZARVO_MMDB_RECORD refers to any member by name. Presumably it only declares Table() and opens a public section, but I want to confirm that.

The naming has edge cases I want to settle. The same field names appear in several classes: FGeonameId lives in continent, country and city info, FNames in three Ex classes, and FType in both represented-country classes. Each is private to its own class, and no derived class redeclares a name its base already holds, so nothing is shadowed. The F macro and the F prefix share a letter, but F(C, FCode, ...) is an ordinary macro call with an identifier argument, so that is harmless. I keep ISO uppercase in FISOCode to match the ISOCode() accessor.

Alongside this, I convert the remaining underscore members in the enumerator and reader that fit the same pattern. TMMDBEnumeratorBase::_reader becomes FReader in the constructor, Reset() and NextRecord(). TMMDBReader::_database becomes FDatabase across the constructors, Twin(), the destructor, Open() and RecordOffset(). _fileName keeps its name for now, and byteCount, nodes and node in the enumerator are not touched either. The headers declaring _reader and _database have to change as well. Because TMMDBReader's constructor lists FDatabase before _fileName in one initializer list, I should check that the declaration order in its header still matches, to avoid reorder warnings.

The change is meant to preserve behaviour, so tests should prove that nothing moved. A lookup against a known city database should still return the same geoname_id, iso_code, is_in_european_union, names, location latitude and longitude, accuracy, metro code, time zone, postal code and subdivisions. A country-level enumeration should still return the same continent, country, registered and represented country, and traits. That confirms every key still lands in the right field. Building with warnings enabled should catch any missed reference or reorder issue.